Stages have no names. The title card shows only "STAGE n", and a stage file has nowhere to keep a name. I want each stage able to carry an optional name, stored in the stage file as UTF-8 and shown centred under the stage number, with a prompt below it. Files without a name must read and behave exactly as they do now. The game's own stage reader should keep ignoring the name, so par, mark limit and board are unaffected.

Today a stage file's head carries two properties, par and mark limit. ParseStageFile reads them into the stage data, and ParseStagePar can pull the par from just the head of the file. I can see two ways to add a name. One is to make it a field of the parsed stage. The other is to store it as an extra property that ParseStageFile passes over and only the title card reads. I am taking the second. A stage needs its name only for the card, and keeping the name out of ParseStageFile keeps the main reader and its results unchanged. So the name becomes an optional third property under the key kStageNameKey ("title"). StageProperties builds the list and leaves the name out entirely when it is empty, and ParseStageName reads it back from the head of a file.

The reader has to be strict. Only a third property keyed "title" counts as a name. A third property under any other key is not a name, and neither is "title" in the first slot. A head cut short anywhere before the name's last unit must give an empty name, never a partial one. That matters because the card probably reads only the start of the file, the way ParseStagePar does.

The test should check several things. A non-ASCII name round-trips through EncodeStageFile. ParseStageFile still returns the same par, limit and board for a named file. An empty name produces a two-property file. The two wrong-key and wrong-position cases yield nothing. Every truncation short of the name's end gives an empty string, while cutting exactly at the end returns the full name. The name seems to be stored in two-byte units, so I will work the end offset out from the layout and check it carefully.